Macros that call the scripting object's "Show" method have no way to open a script editor. A windowed host should open its editor on the loaded macro, modal for mode 1, and save edits back to the macro file. A host without an editor should fail clearly and tell the user to edit the file with a text editor.

The scripting object today exposes LoadPage, Execute, Output, LastError and the other members registered in its constructor, but nothing named "Show". A late-bound call to Show therefore has nothing to reach. The object also keeps the macro's path and text privately, with no way for an editor to read them, replace them or write them back.

I don't want the scripting core to depend on Qt, so the editor comes in as a std::function that the host injects. The Qt main program registers the ProgId factory and attaches show_script_editor to it. Other hosts leave the editor unset, and Show raises DispatchError naming path_. Show defaults to mode 1 when no argument is given. I'm adding setText, which marks the text as loaded, and Save, which rewrites the file. Save opens the file in binary mode with truncation so the content is exactly text_, and on a failed open or write it returns false with the reason in lastError_.

Tests should cover:
- Show raising when no editor is set.
- The editor receiving the object and the mode, including the default of 1.
- Save round-tripping text to disk.
- Save failing on an unwritable path.